The room-sample test only checks chapter 6 and two slots: slot 52 is loaded and slot 4 is empty. Regressions in any other chapter's sample table can pass unnoticed. Extend the test so every chapter's exact set of loaded room-sample slots is pinned, with empty chapters loading nothing and each loaded sample decoding to a playable length.

Right now the test loads chapter 6 through load_chapter_sound and spot-checks room_samples[52] and room_samples[4]. That says nothing about chapters 1–5, and nothing about whether chapters 0 and 7 stay empty. It also says nothing about whether a non-null pointer is real audio. Samples seem to be loaded in runs of four consecutive slots, so I describe each chapter as a list of group base indices and expand each base into four slots. That is more compact and easier to check than listing every slot. I call load_room_samples directly for each chapter, from 0 up to the table size, and compare every slot up to ROOM_SAMPLE_SLOTS against the expected flag. Checking every slot in both directions catches stale pointers and missing loads alike.

Loading one chapter after another probably relies on load_room_samples clearing the previous chapter's slots. The test exercises that, since a leftover slot would fail the expectation. For each loaded slot I also require media::sample_length_ms to be greater than zero, so an empty or broken decode doesn't count as loaded. The presence check's failure message carries the chapter and slot number; the length check's carries only the slot number.